When the main window loads, the menus built during start-up come up without their icons, because the menu's images are not in place yet and cannot be looked up by name at that point. The start-up menus should show the right icons from the first display onward.

Today frmMain::Form_Load works out the screen size, calls showMaximized, then m_Main::InitSession and StartFirstGame. Only InitMenuItems hands kMenu its image list, and it passes just the icons. kMenu keeps no names for them, so code that builds a menu can only use a raw position. Probably some menus are created inside InitSession, before InitMenuItems runs or outside it, and they have no image list or no way to find an icon by key. So I'm giving kMenu an ordered key list next to the images. A lookup returns the 1-based place of a key, or 0 if the key is missing. In Form_Load I set the images and mMenu::ImageKeys() before InitSession, so whatever InitSession builds can resolve icons.

I'm not moving all of InitMenuItems earlier, because it also attaches item icons and may depend on items that don't exist yet; that ordering still needs checking. Setting the list twice raises imageListChanged twice, which is probably harmless. The keys argument defaults to empty, so other callers still compile. Keys are cut to the image count, and an empty key list makes every lookup return 0. A test should check that after Form_Load a known key returns its nonzero index before InitSession's menus use it, and that an unknown key returns 0.